A build without GPU code (no CUDA compiler where it was built) currently prints "no usable CUDA device (…)" before falling back to the CPU. That misleads users into hunting for a driver or GPU problem. The note should state the build's own reason and how to get GPU code, without the device wording.

Today `choose_backend` calls `operations().probe()`. Whatever text comes back, it wraps it the same way: "no usable CUDA device (%s); running the simulation on the CPU with N threads". The operations table in this header has no way to say that its probe failure is not about a device at all. So the no-GPU-code build's explanation, which already tells how to get GPU code, ends up framed as a device failure. I could match on the probe's text, but that ties the driver to one message's wording. Instead I'll give `DeviceOperations` a `has_gpu_code` field that defaults to true, so existing tables stay as they are and only the no-GPU-code table sets it to false. `choose_backend` then prints the probe text alone when the flag is false.

While I'm here I'll tighten the probe and reset comments. Probe gives nullptr when a device can be used, or a reason when it can't, and the answer holds until reset. A probe after reset starts over.

The no-GPU-code table needs the flag set wherever it is defined, which I still have to find. The comment on `no_gpu_code_in_build_reason` should also say its text is the whole note. A test should run the CPU-path case with both a fake table and the same fake with the flag cleared. It should pin the exact stderr line for each, check that stdout stays empty and the results stay bit-identical, and check that probe is the only device call.